The report search dialog with multiple selection does not scale to large results. "Select all", "Unselect all", "Invert" and returning the ticked rows all pull every row into memory first. The dialog should work over a result of any size with flat memory, and still give the ticked values in the query's order. If reading fails partway, the caller should get the values collected up to that point rather than an empty list. The dialog should also match the other lookup dialogs: icon selection buttons, a Localizar button with an icon, a fixed-width tick column, and text for an empty result.

Today the dialog works on the query and the model together. Emptiness comes from Query->IsEmpty() and "more than one row" from Query->fetchTo(1). marcar() calls model_->fetchAll() and then visits every row to set, clear or flip its tick. resultList() does the same fetchAll() before collecting the ticked rows' ResultField. That only works while the model keeps every row it has read. The model is becoming a forward-only reader that keeps a bounded number of rows in a RowCache, so fetching everything and then indexing freely no longer fits. Asking the query directly behind the model's back probably no longer fits either.

So all row questions go through the model. "Is it empty" becomes model_->rowCount() == 0. "Two or more rows" becomes model_->hasRows(2). This keeps the old meaning of fetchTo(1), which reads to the second row, and it matches the sibling search dialog, which gets the same treatment. This applies in B_LocalizaClick, the double-click handler and marcar. For the three marking actions I use the model's tickAll with All, None or Invert rather than looping in the dialog. Only the model knows how to apply a tick to rows it has dropped or has not read yet. A per-row setChecked loop would force every row into the cache, which is exactly what I want to avoid. I keep the current index saved and restored around the call, as now.

Collecting the result needs care. The comment in Open() says a failure "keeps what was filled up to the failure". With resultList() building a local list and returning it, a throw leaves result as the empty list assigned just before. I turn it into fillResult(QStringList&), which appends into *result in place, so whatever was read before the exception survives. Inside, I use readText and readChecked. Unlike text(), which reports a failure after painting and returns null, these let a read failure propagate, so the catch in Open() actually sees it. The single-row and single-selection branches keep their behaviour: all columns of the current row, or of row 0 when there is exactly one row, ticked or not. For the many-row case I call readToEnd() and then walk the rows in order. The model's comment says reading to the end counts every row but keeps only a few, so this walk probably depends on readChecked and readText rereading or streaming rows rather than finding them cached. That needs a look in the model before I rely on it for a very large result.

The grid is moving to forms::DbGrid, so the manual header handling goes. There is the Interactive-plus-resizeColumnsToContents branch, the Stretch branch, and the hard-coded resizeSection(0, 41) for the tick column. In their place I use setColumnWidths with Fit when there are more than three search columns and Share otherwise. The tick column gets setFixedColumnWidth(0, kTickWidth) once in the constructor, so reopen cannot resize it. setShowsEmptyText(true) gives the empty result a visible message. The QTableView include goes away.

The toolbar code is duplicated between this dialog and the sibling search dialog: the divider plus a B_Localiza button inserted at positions 2 and 3. I replace it with the shared addLocalizaButton() on the base class, which also adds the icon. The three selection buttons become auto-raised 16×16 icon buttons using forms::toolGlyph, keeping their hints as tooltips.

Tests should cover several things. With many rows, tickAll Invert followed by OK returns exactly the previously unticked values in query order, without the memory growing with the row count. Exactly one row returns all its columns whether ticked or not. An empty result returns an empty list from OK. A read failure in the middle of collection returns the values gathered before it. B_LocalizaClick aborts on two or more rows and accepts on exactly one.